When the UI is switched to English, the comment box for a shipped stage should show that stage's comment fully translated, with no Japanese left in it. A user-made stage's comment should still appear exactly as written. Today the test only checks a fixed prefix, so untranslated text can slip through.

Right now the test switches the first window to English, opens the comment box, and only checks that the text starts with the literal "Stage 1 “First Steps”". Japanese text after that prefix would still pass, and so would a comment that never went through the translation catalogue. The check is also tied to one hard-coded title and breaks if that wording changes.

I want two stronger checks. The first asserts that the English text contains no Japanese at all, probably through a helper like hasJapanese. The second compares the whole text to QCoreApplication::translate under the stage-comment context applied to shipped.stage.comment, so the dialog has to show exactly what the translator gives for that source string. The check on the player-made stage2.txt stays as is, so custom comments still come through verbatim in Japanese. The StageCommentContext constant and the Japanese-detection helper need to exist and match what the production code uses. If the context name differs between them, the comparison fails, and that failure is the real bug this test is meant to catch.